The uncertainty chart misbehaves on awkward curves. A NaN or infinite temperature or uncertainty still becomes a plotted point and can set the U axis's top. A temperature span too narrow or too wide for a round tick step still switches the T axis to dynamic ticks. A peak so large that the rounded axis top would overflow is still drawn. The chart should skip unusable points, keep sensible ticks, and show an empty chart rather than an axis it cannot scale.

Today draw() appends every (T, U) pair to the series and takes the largest U as highest, so a NaN or infinity goes straight into the points and can end up in the U axis range. The T axis always switches to TicksDynamic with RoundStep(high - low) as its interval. That covers a curve whose temperatures all coincide, where the span is zero. I treat a zero return from RoundStep as "no usable step", and asking Qt for dynamic ticks with a zero interval is asking for trouble. The U axis gets 0 to highest * 1.05, and then applyNiceNumbers() may push that top out by up to a factor of ten, which can overflow for huge values.

I plan to drop any pair where either value is not finite before it reaches points or highest. I compute the U top once. If RoundStep gives no step for it, or ten times it is not finite, I clear the points so the chart takes the existing empty path instead of ending up with a broken axis. That probably also blanks a curve whose U is zero everywhere, since its top is zero. For T, I fall back to TicksFixed when the step is zero and only set the anchor and interval when there is a real step. This is simpler than widening the range by hand the way fitAxesToSeries now does through RoundAxisOver.

Tests should cover a curve with NaN and infinite entries mixed in, a single-temperature curve, and a U peak near the largest double. Each should draw sanely or come out empty, without a zero tick interval.